The wide-brace resistance code has a local helper, Smaller, that only passes its two arguments straight on to SmallerOf. This adds a second name for the same operation and makes readers check whether the two behave differently. Remove this redundant indirection so the minimum-of-two calls read the same as the rest of the project. The computed results must not change.

Smaller(a, b) has a one-line body that returns SmallerOf(a, b). No argument is reordered or checked on the way. In WideBrace it is used to pick side_resistance from shear_resistance and side_wall_resistance, and, inside the punching branch, to pick resistance from interpolated and punching_resistance. Because the wrapper hands its arguments to SmallerOf in the same order, replacing each call with a direct SmallerOf call keeps the behavior identical. That includes how NaN is handled, which is whatever SmallerOf does. Argument order could matter there, and I keep it as it is. I could keep Smaller and document it instead. But it adds nothing, and it sits next to ExceedsLimit, which has a real reason to exist: its comment explains the NaN behavior of "b1 >= width". So I delete Smaller rather than dress it up.

Before deleting it I need to search the rest of the file for other callers. It is probably file-local, but I will confirm nothing else uses the name. A test should pin down side_resistance and resistance for a case where punching applies and for one where it does not. Ideally it also covers a NaN input, so that SmallerOf's argument order stays tied to the printed values.